Pasted or loaded source text whose lines end in a lone line feed reaches the converter as one long line, because only CR LF pairs are treated as line ends. Line numbers in error, refusal and caution messages also count the compacted list of non-blank lines, not the lines the user sees in the editor. Lines should break at CR LF or LF alone, and messages should name the editor line. Where the text stops being convertible for the target language, the lines before it should still convert, and the run should then stop with a message naming that editor line and its text.

Today StartConversion fills g.SourceLines with CompactSourceLines(SplitSourceText(m.controlfuenteText)). SplitSourceText searches only for "\r\n", so text with Unix line ends becomes a single entry. The compaction puts the non-blank lines first and the blank ones after. That means SourceLineIndex no longer matches any editor line once blanks are dropped, and the messages built from it are off. Some add 1 and some do not, so they also disagree with each other.

I want to split on '\n' and drop a '\r' just before it, checking p > start so an empty line doesn't look behind its own start. A final line end still gives an empty last entry, and empty text still gives none. A CR not followed by LF stays inside the line. Rather than compacting in StartConversion, I will pass the raw lines to the language front end's ToPlainForm. Its plain lines each carry the editor line they came from, and I keep that in g.SourceLineNumbers beside g.SourceLines. The front end knows the language, so it is the right place to decide what counts as a line. To keep the list the same length the old compaction gave, I count the blank raw lines and append that many empty entries, with number 0. Other code probably relies on that length, so this still needs a look.

The plain form also reports where conversion must stop: stopLine and stopMessage. I store these, and the raw text at that line only when stopLine is in range of raw. The run copies them and clears the globals, so they hold for one run only. After the earlier lines are converted, it stops with the editor line, the typed text and the message. The message sites switch from SourceLineIndex to g.EditorLine(). CompactSourceLines stays declared, but this path no longer uses it, so I should check whether anything else still calls it.

A test should pin down: mixed LF and CR LF input splitting into the same lines; a trailing line end giving an empty entry; blank lines appended as empties; SourceLineNumbers matching editor positions despite blanks; and a stop line converting what comes before it, then reporting the right line and text.